The "Depuração" (online debugging) feature and the MODBUS settings window do not work yet. The MODBUS window opened from Action1 is an empty placeholder with no settings. Nothing polls the controller over the serial link while a program runs. Users need to watch a running controller live and to adjust MODBUS parameters, as they could in the original tool. Both features share the one serial port, so they must not run at the same time. Debugging also needs the query list from the latest compilation, and it has to respect the current controller model's input and output ranges.

Right now the startup object creates `form11_` as a bare `TForm11` deriving from `JanelaVazia`, which is an empty window titled "Ajuste Protocolo MODBUS". Action1 only brings it to the front. There is no debugger object and no debugging controller. The compilation callback loads the expression image into `varredura_` when it fits and does nothing else. As a result, nothing consumes the compiled query list and nothing drives a debugging session over the serial link.

The real pieces now exist in the link layer: `link::Depurador`, `link::AjusteModbus`, `link::qt::ControladorDepuracao` and a real `link::qt::TForm11`. I will hold owning pointers to the first three and switch the `form11_` type to the link-layer window. The placeholder class and its constructor get dropped from the shell's empty-window files. Construction order matters. `depurador_` and `modbus_` both take `ligacao_serial_->enlace()`, so they have to be built after the serial link and before `form11_`, which takes `*modbus_` and the dialogs. I will also expose accessors for tests and other wiring. Member declaration order should keep `depurador_` and `modbus_` ahead of `depuracao_`, so that destruction tears down the controller first.

The wiring itself goes in a separate `liga_depuracao()`, called right after `liga_simulacao_e_compilacao()`, rather than in `liga_menus`. The controller needs the forms, the estado tables and callbacks, and keeping it grouped mirrors the simulation wiring. The compilation callback now passes `c.lista_consultas` to the debugger. It does this unconditionally, not only when the image fits, so the list always tracks the latest build. The port sharing is two-sided. Debugging asks `modbus_->ocupado()`, and MODBUS asks `estado_.depurando`, which the controller updates through `ao_mudar_depurando`. The file actions also see `depuracao_ativa`. The input and output ranges come from `modelos::modelo(tipo_controlador)`. When the model is unknown, the default `FaixasDepuracao` is returned.

Tests should check several things. Action1 should show the new `TForm11`, and the window order should stay unchanged. A compilation should update the debugger's list. MODBUS should report the port as busy while debugging is active, and the reverse should hold too. The ranges should follow the selected model and fall back to empty for an unknown one.